The simulated frame tools write their status file synchronously from inside the frame loop. When the status folder is on a real disk, as the product's status folder is, a slow write can stall a frame and skew the timings the benchmark measures. Status updates should never delay a frame. The final status must still land on disk before the tool exits.

In this tool, writeStatus is a lambda that formats the frames, verified, lastCounter and running counts as JSON. It calls platform::replaceFileContents directly and swallows any std::exception. That disk write runs inline on the frame loop. The benchmark is being moved off /dev/shm onto the temporary folder, so file writes will behave like the product's and can block. I want the loop to only hand over the text. A shared toolstatus::StatusWriter, built from statusPath, will take each post and do the write off the loop. The sender tool gets the same treatment, so both use one helper instead of each spawning its own thread. An empty statusPath should still mean no writes, so that check likely moves into the writer.

The final post of running=false has to be written before main returns. So I call status.finish() after it, ahead of the timeline write. Posts that come in faster than the writer drains should probably collapse to the latest one, since only the newest state matters. A test should show two things. A post returns without waiting on the write. After finish(), the file holds the last posted text with running false.